Writing settings from the window to a panel can be refused because of a value the user never touched. A panel may already hold something the checks forbid, such as x.y.10.255 under a /16 mask. Editing only, say, the facility number then fails on the IP, and that panel cannot be changed from the window at all. The window's checks should judge only the fields the user actually edited. A failure about an untouched field should be passed over, and every remaining check should still run, so that real mistakes in edited fields are still caught.

Today FirstFailedCheck runs a fixed sequence and returns the first failure it meets. The sequence is CheckAddress for the IP, gateway and server boxes, then the address length for the device type, the facility number, the unlocking time for a flat camera, the three MAC bytes, and finally CutOff. CutOff covers both the IP's reachability (this computer's own addresses, or the subnet's network and broadcast addresses) and a gateway equal to the IP. A caller who wants to ignore a failure about an unedited field can only throw the result away. It never learns what the later checks would have said. The command-line path gets around this by mending the failure and looping, but the window needs a single pass with an answer it can trust.

I'll give FirstFailedCheck an optional predicate, a CheckFilter. A failure the predicate rejects is skipped and checking continues. With no predicate every failure counts, and the order stays as it is, so existing callers behave exactly as before. I prefer this to having the window mend and re-run like RowSettings does. The filter keeps one ordered walk, and the decision about which field a failure concerns can live in one place. The row path's concerns lambda, which maps a failure's box and kind (cut-off or not) to the columns that make it relevant, can probably become a shared Concerns over a set of edited fields, used by both callers.

Within each group, "skip" has to mean the rest of that box, not just the one message. For the three address boxes, a rejected CheckAddress failure moves on to the next box. For the address length, the two type conditions are exclusive, so at most one message arises and the filter decides on it. For the facility, the empty check and the range check become an if/else, because an empty facility should yield one failure, not two. For the MAC, the first bad byte is offered to the filter, and if it is rejected the loop breaks rather than reporting a later byte of the same box.

CutOff is the awkward one. It returns as soon as the IP is unreachable, so a rejected IP cut-off would hide a gateway that equals the IP. I'll split it into CutOffIp and GatewayIsIp and run them one after the other through the filter. That way a panel whose unusual IP the user leaves alone can still be refused a gateway newly typed to match it. CutOffIp keeps its ConvertError catch for the mask, which stays StageSettings' business. The header comment needs a sentence on the filter and what it skips.

On the window side, Form1Logic has to know what the user edited. That means remembering what ListBox1Click put into the boxes, the combo index and the record, then comparing them at Button1Click. If the selection or the record changed since it was shown, treat every field as edited. RowSettings should report its changed columns as per-field flags rather than a single bool, so both paths describe edits the same way.

Tests should pin down a few things. Without a filter, the first failure is the same as before for each kind of bad input. A filter rejecting the IP cut-off still surfaces a gateway equal to the IP. A rejected bad MAC byte does not lead to a report on a later byte. On the window, a panel reporting an address the checks forbid can be written when the user edits an unrelated field, and is still refused when the edit itself is invalid.